The test that checks a crash gives the terminal back breaks under ThreadSanitizer. The forked child starts a helper thread to trigger the abort or segfault, and TSan does not allow starting threads after fork. The test should still crash the child while its screen loop is running, without any new thread in the child. It should also fail cleanly, not hang, if the child never crashes.

Right now the child builds an `App`, then spawns a `crasher` thread. That thread waits until `FramesDrawn()` reaches 1 and then calls `abort` or raises `SIGSEGV`, while the main thread runs `screen.Loop`. Creating a thread in a forked child is exactly what ThreadSanitizer rejects. I could keep the thread and skip the test under TSan, but that throws away the coverage. What I want instead is to crash from the loop's own thread. So I pass the recorder a handler that crashes on the first event, which probably requires `Recorder::Make` to take a callback returning bool. I'll need to check that it does. I'm also adding a comment so nobody reintroduces a thread here.

The parent now has to drive the crash. It waits, for up to 5s, until the terminal output contains the alternate-screen enter sequence `\x1b[?1049h`. That tells it the screen is up and raw mode is set. Then it types "x". Since a plain blocking `waitpid` would hang forever if the child never crashes, I poll with `WNOHANG` for up to 5s. On timeout I kill the child with `SIGKILL`, reap it, and fail with "the child did not crash". The existing checks stay after that: `WIFSIGNALED`, the expected signal, and that termios matches its state from before the fork.